Reading a file carries a test-only fault hook in its read path, and a file-identity helper is copied into several source files. The library should hold only real file handling, while tests can still make reads fail and check the error reported.

Today ReadableFile::read, once it has an open descriptor, first asks InjectedFault(FileCall::Read). If that returns a fault, it stores IoErrorFromErrno of it in readError_ and returns -1 without calling ::read. Tests depend on that hook, so it ships in every build. This file also keeps its own SameFile in an anonymous namespace. The path-resolving code has an identical copy. I will drop the hook and the file_faults.h include, so that read goes straight to RetryOnInterrupt around ::read and only the real errno path sets readError_. The shared SameFile moves into the posix file helpers. This file probably still compares files in its constructor, so I need to check that it reaches that declaration through its includes.

Tests will need to fail the system call itself instead of a hook. The change in behaviour is EINTR: the old hook returned -1 at once, but now RetryOnInterrupt retries it. A test should pin that a failing read returns -1 and reports the matching read error, and that an interrupted read is retried.